The place review queue and the resolution summary are slow on large trees. Both read every fact and then match each distinct place text against the gazetteer one after another on the calling thread. A tree repeats a few thousand distinct texts, and matching them takes about as long as reading the facts. The sort by person name and the first read of the relationships also run serially after that. The page asks for the summary together with the queue, so the user waits on both. Make both calls faster without changing their results, their order, their filters or their failures.

Today `review_items` builds a `PlaceMemo` and calls `memo.candidate_list(raw_place)` inline for each undecided fact while it steps through the facts statement. The reason, confidence and country filters are applied right there. Each `Listed` entry carries its `reason` and a shared `candidates` pointer. After the loop, `listed` is sorted by comparing `people->name(...)` strings, then the date text, then the fact id. The relationships are read lazily inside `family_context` the first time it is called. `review_summary` does the same per-fact memo lookup and counts unresolved, resolved and ambiguous facts from the candidate count. All the gazetteer work runs on one thread, interleaved with reading rows.

The other module now provides `CandidateMatcher`. `add` returns a stable number in first-added order and hands new texts to up to a few worker threads, each with its own gazetteer connection. `finish` waits for every text, matches any still waiting on the caller's thread, and reports the first failure in add order. `list(n)` gives the shared list afterwards. I plan to use that rather than parallelising inside `PlaceMemo`. The memo is single-threaded and keyed by text. The matcher lets the read loop just record numbers and keep stepping, so matching overlaps the reads. Texts with equal pieces still share one list.

The main cost is that the candidate filters can no longer run inside the loop, because no list exists yet. So `Listed` stores `place_text`, the matcher number, and drops `reason` and `candidates`. After `finish`, I apply the three filters in one `std::erase_if`, and only when at least one of them is set. When I emit each item, I look up the list and recompute `reason_for(candidates->items.size())`. The result is the same, since the reason only depends on the count. In `review_summary` I collect the matcher numbers of undecided facts into a vector and count them after `finish`. The skipped counting stays in the loop, because it depends only on status. There I can also take `text_view` for the place. I skip `decisions->find` when the map is empty, which avoids building a string per fact.

More overlap is available. The name comparison in the sort compares strings on every comparison between facts of different people. I precompute a rank per person by sorting indices on name with byte-wise `<`, and equal names share a rank, so it matches the earlier `compare`. That runs under `std::async` with `launch::async | launch::deferred`, so it falls back to running at `get()` if no thread can be had. It starts right after reading people. The sort itself also goes aside while this thread calls a new `read_relationships_once`, which `family_context` now uses too so the read happens once. I skip the relationships when `listed` is empty, so an empty queue does no extra work. I must call `sorted.get()` before returning on a relationship failure, because the lambda captures `listed` and `ranks` by reference. The deferred fallback makes that safe even if no thread starts.

Edge cases: failures now surface from `finish` after all rows are read, rather than at the first bad fact. The matcher reports the first in add order, which is the first new text in row order. Early returns while threads run are handled by the matcher's destructor, which marks itself abandoned and joins. `people->size()` is added so the rank vector can be sized.

Tests should pin down that matcher lists equal the plain `places::candidates` lists and that numbering follows first-added order. Texts differing only in case or punctuation should share one list pointer. The queue and summary should stay identical to the per-fact lookups across filters, including the sort order with duplicate names.